When a document is formatted with force, tables still skip their own layout if their width hasn't changed and they aren't marked as changed. The formatting code accepts a Force argument for full-line and rect items, but then ignores it. So a forced reformat can leave a table with stale row heights and cell layout whenever a setting affects the table's contents but not its width. A forced format should make every non-text item that cares about it, tables in particular, lay itself out again, the same as it would after an edit.

Right now PlaceFullLineItem and PlaceRectItem both take a Force flag and then discard it with (void)Force. Each calls item->AdjustToDocWidth with the width, the draw item, the print-layout flag, the canvas, the data, the resolution, descent, xoff and false, and nothing else. Whether Force was passed makes no difference. Inside TRPTableItemInfo::AdjustToDocWidth, "force" comes only from the table's own rptbsChanged bit. So a table whose width is unchanged, and which nobody marked changed, probably keeps its old cell layout even when the caller asked for a full reformat.

The fix is to carry the caller's Force through to the item. I'll add a trailing bool Force parameter to the virtual AdjustToDocWidth and give it a default of false. That keeps every other call site, such as measuring passes and print layout, compiling with its current meaning. The table then ORs Force into its existing changed check. Another option would be for the formatter to set rptbsChanged on every table before a forced pass. But that reaches into one item type's private state from generic layout code, and it would also clear flags as a side effect. Passing the argument keeps the decision inside the item. Items that don't care (base, control, marker and others) just accept and ignore it.

Every override has to change together with the base: TCustomRPItemInfo, TRPControlItemInfo, TRPMarkerItemInfo, TRPTableItemInfo, and any others that still need a look. The declarations repeat the default so that calls made through a derived type behave the same way. Both placement paths in the formatted data need the extra argument. It goes after OnlyMeasure, so existing positional calls don't silently change meaning. The rows-changed logic, and the clearing of rptbsChanged and rptbsRowsChanged, stay as they are.

A test should build a document containing a table and format it once. Then it should change something that affects cell content height but not the table width, without setting the table's changed state, and format with force. The table's height should be recalculated. A plain, unforced format at the same width should still skip the relayout, as it does today.